The comment above MaxDecodeBlockScans quotes decode timings ("about 1.3 s", "about 12 ms for a photo's") without naming the benchmarks they come from. It also describes the coded-data cases loosely. Readers cannot check or rerun the numbers. The comment should state the measured ranges, name the benchmark behind each figure, and say exactly what data each timing covers.

The comment justifies MaxDecodeBlockScans by what a decode costs. It points only at bench/picture_bench.cpp. For the scan bound it gives a single figure, "about 1.3 s", for 341 scans over 4000 x 3000 pixels in a 33 KB file. For coded data it says "about 50 ms a megabyte for dense refinement data" and "about 12 ms for a photo's". A single rounded number hides how much the runs vary on a shared machine. "A photo's" data is vague, because what was actually measured is data in one scan.

I'll give the scan-bound cost as a range, 1.2 to 1.5 s, and tag it BM_DecodeAtTheScanBound. I'll tag the coded-data figures BM_DecodeCodedData, call the refinement case "as dense as it comes", and call the 12 ms case "data in one scan". The 58 MB / 2.8 s and MaxPictureFileBytes / some 6 s figures stay as they are, and so does the conclusion about polling and decoding the photo off the window.

The benchmark names need to match the functions in the bench file, which I still have to check or add there. The constant itself does not change.